In the seller's window, the two order columns of the row grid show the raw field names ALINANSIPARIS and VERILENSIPARIS as their headers. They should read "Alınan Sipariş" and "Verilen Sipariş", as the neighbouring "Eldeki" column does. A test should keep these headers from slipping back.

The row-column table kSatirKolonlari gives each grid column a field name, a caption, a weight and alignment. For ALINANSIPARIS and VERILENSIPARIS the caption slot is nullptr, so the header probably falls back to the field name. ELDEKI beside them already carries "Eldeki". The fix is to put the two Turkish captions in that slot. Translating the header later, at display time, would only spread column text over two places when the table already holds it.

In the test that checks the seller's grid layout, I add two comparisons on cxGrid2: KolonBul of each order field, and its Baslik(), must equal the exact Turkish strings with their dotless ı and ş. The existing checks of ALINANSIPARIS's Secenekte() and DURUM's visibility stay as they are. The test should assert the full caption, because a shortened caption in a narrow column would still pass a check that only asks for something other than the field name.